The SharingPass section in RPNDerivParser is not formatted consistently. The trailing comments on the groupWays, begin, members and callSlots fields start in a different column from the comment on metOnce, and the token hash expression is wrapped across two lines for no clear reason. Bring this code in line with the project's formatting rules so that later diffs stay clean, without changing behaviour.

In SharingPass, the four field comments on groupWays, begin, members and callSlots line up with each other. The comment on the static constexpr metOnce line below them sits further right, because that declaration is longer. The formatter normally aligns a run of consecutive trailing comments to one column, so the block currently looks hand-edited. In the token hash function, the first h.add call packs type, index shifted by 8 and symbolOrigin shifted by 40, and it is split over two lines. That suggests the configured column limit is wider than the wrap assumes. If I run the formatter, the tool should decide both of these. I should not pick spacing by eye.

The change is whitespace only. The fields, their order, the shift amounts and the metOnce value (HashIndex::none - 1) all stay exactly as they are. So there is nothing new to test. Building and running the existing derivative and sharing tests confirms nothing moved. I should also check that nothing else in the file, or in the other files changed alongside it, needs the same reformatting.